The templates window has its own hand-written undo/redo history class with two public deques. Other windows probably need the same two-stack behaviour, so the templates window should share one generic undo history. The stacks must become read-only to outside code, and the existing editor and undo tests must keep passing against it.

Today tm_history_t is a dedicated class holding public std::deque undo_stack and redo_stack. It knows the core and the target, and its private step calls apply_tm_undo_rec, which returns a bool and writes the record for the other stack into an out parameter. I'm turning tm_history_t into an alias of a generic undo_history<tm_undo_rec_t> from windows/undo_history.h. Because the generic class can't know about kq_core_t, undo and redo take a callable, and apply_tm_undo_rec now returns std::optional: an empty result means refused, and the record is dropped. The generic class probably exposes its stacks only through accessors, so every test that reads history.undo_stack or history.redo_stack has to call undo_stack() and redo_stack() instead.

This editor test file only needs that accessor rename in two tests. The fixture's undo() and redo() wrap the callable and still report whether a step was applied. Tests can no longer push onto the redo stack directly. So the refused-step test now records one step and checks that a refused undo leaves both stacks empty, rather than checking that a seeded redo entry survives.